Some hex files go to the device wrong. For enhanced mid-range parts such as the 16F1827, the configuration words and EEPROM bytes end up sent as program code. When a file lists a higher-address record before a lower one, the lower record is lost. The loader should send configuration and EEPROM in their own packets at their own addresses, and send code in ascending address order whatever the file's record order.

Today `GetCodeRec` and `LoadData` walk code records with `fHexCode.CodeRecord(size_t(fRecNum))`, which follows the order the records appear in the file. `LoadData` then calls `pad(int64_t(current.fullAddr()) - fByteAddr)` to fill the gap up to the next record. When a later record sits at a lower address, that difference is negative, so no padding can reach it and the lower record never goes out. Sorting the records myself in the packet code would duplicate work the reader is better placed to do. So I ask the reader for the n-th code record by address (`CodeRecordByAddress`) in both places and leave `fRecNum` as a plain counter against `fCodeLen`. Separating enhanced mid-range configuration and EEPROM from code is the reader's job. It now places records by region, with a wider upper-address field that holds values like 0x01F0. Because of that, the places here that put `fAddU` into a packet byte need explicit narrowing: `packet[4]` in `GetUSBCodeRec` takes bits 16 to 23, and `GetCnfgRec` casts `fAddU | 0x80` to `uint8_t`.

Tests should cover two things. First, a 16F1827 file: config and data packets at their own addresses, five code records, and a two-packet series holding only the program. Second, a file whose records are out of address order, checking that every packet, including the lower record's, is emitted.